The hash oracle test checks every digest against OpenSSL on random message lengths fed in random pieces. It has two gaps. It never deliberately hits the lengths where padding changes, the ones around the 64- and 128-byte block sizes. It also allocates a fresh context for every message, so nothing checks that init fully resets a context that has already been finalized. Both are real ways a digest can go wrong. The test should cover the block-edge lengths and the reuse of one context across many messages.

Today the test loops over CASES and runs 300 rounds per suite. Each round draws n from rng(), modulo 600 for the first 200 rounds and 20000 after that. It compares the one-shot digest with OpenSSL, then allocates a context, inits it, feeds the message in random pieces, finalizes, frees the context and compares again. Random lengths up to 600 probably land on some boundaries, but nothing guarantees it. Because every message gets a new context, a stale-state bug in init would never show up.

For the first twelve rounds I am putting in a fixed table of lengths: 0, 1, 55, 56, 63, 64, 65, 111, 112, 127, 128, 129. That covers the empty message, and the points either side of 56 and 64 where a 64-byte-block padding spills into an extra block. It also covers 111 and 112 with 127, 128 and 129 for the 128-byte-block family. After those twelve, the random draw takes over unchanged, so the random coverage stays, just starting twelve rounds later. I considered adding a separate test for the edges. Folding them into this loop is better, because they then get the same one-shot and random-piece checks against OpenSSL for every suite.

For reuse, I move allocContext out of the round loop and freeContext after it. Every round then calls init on a context whose previous final already ran. The comment should say that init must reset it after a final. The ASSERT macros still return early on failure, which can leak the context, but that is acceptable in a failing test. The header comment needs updating to mention the edge lengths and the reused context.